Warning texts in several forms ought to look alike: red, bold, word-wrapped. At the moment the export form styles its hint by hand. Two new warnings are coming, one for a missing broker in the data import and one for an unreadable template bookmark map. They should match the export hint without each form repeating that styling.

Right now TFrmVxSStExport builds lblSStExportHinweis as a plain QLabel and then styles it itself. It turns on word wrap, applies the form's bold font and sets a "color: red;" stylesheet. TFrmVxDatenimportBasis and TFrmVxMsWordConfig each need a warning label of the same kind. Copying those three calls into every form would let the look drift apart over time. So I'm adding one QLabel subclass, CHintLabel, that does this styling in its constructor. It takes the label's own font and sets it bold, rather than depending on a `bold` font prepared inside a particular form. The export form then just constructs a CHintLabel with HintPrefix.

The member type can probably remain QLabel*, because the subclass is a QLabel. I should still check the header. The new warnings are created hidden and only shown when there is a reason. The import form shows its label only when MissingBrokerHint() returns a non-empty string. The Word config form ties visibility to StoredMapUnreadable() on every state and data change. Tests should check that the unreadable-map label appears for a broken stored map and stays hidden for a good one.